When typed world bounds would leave entities outside, the refusal message names only the first one and then says "and N more". That tells the user little about what to fix. The refusal should name every entity left outside, and it should be logged once rather than again on every frame the field holds the value.

The tools-program test types bounds that leave much of the Crossroads ground outside. Today it expects "refused: Platform 0 \"Ground\" and 8 more would lie outside". That pins the shortened form, so the user still cannot see which entities block the bounds. The editing test in the other file now wants the full list, for example Platform 0 "Stack", Hazard 0 "Pit", Hazard 1 "Narrow", Zone 0 "Bog". It also wants exactly one log message across several frames. The refusal should match both.

Here I expect the output to contain "refused: Platform 0 \"Ground\", Platform 2 \"RightWall\"", with a comma after each name instead of the count. I match only the start of the list, because its full length and order past the second name should not tie the test down. I also check that no second "refused:" appears after the first. That pins the say-once behaviour from the command-line side, since the script keeps the field open over several frames before Return. The "saved to" expectation and the check of the saved blueprint stay as they are.